Exporting a long conversation is unreliable when the page loads older messages slowly. After scrolling to the top, the export can read the conversation before late messages arrive, so parts go missing. Afterwards the user's view stays wherever the export left it. The export should wait until the message list really stops changing, ignoring unrelated page activity, and then return the view to where the user was.

Today the WebView-backed conversation page can only run fixed scripts through ScriptEvaluator::evaluateJavaScript: extracting messages, scrolling to top or bottom, and reading the title. None of these take parameters, so the exporter has no way to ask the page to wait for the message list to settle, with tunable quiet, idle and overall limits, or to restore a saved scroll position. I add a scrollPosition script to capture where the user is. For the parameterised steps, settle and restoreScroll, I use a shared call helper built on callAsyncJavaScriptFunction, which passes arguments as JSON instead of splicing values into script text and lets the page resolve asynchronously once the wait ends. The limits are chrono durations, and I send them as plain millisecond counts under quietMs, idleMs and limitMs.

Like the existing run path, call must cope with a web view that is already gone. It reports "The page is no longer there." through MainQueue::async so the completion never fires re-entrantly. The ConversationPage interface and the test fakes need the new methods. Page tests should check three things: a ticking clock outside the chat does not count as a change, messages added late are waited for and all arrive, and scrollToTop reports moved as false when the view is already at the top.